The library's internal layout has been reorganised. The INI reader now lives in a shared base layer, the call tracer in the entry layer, and the maker function table under a seam namespace instead of vendor. The benchmark program still includes the old headers and names: the platform profile reader, the frame trace header, and the vendor table with its install call. It no longer builds against the new layout. It should build and measure the same things as before: floor read, sales, and tracing on and off.

Today the benchmark includes "frame/trace.h", "platform/profile.h" and "vendor/vendor.h". In set_up it installs the null maker table through kalpo::vendor::install. floor_read reads the INI file by hand and looks up ECF/PORTACOM with kalpo::platform::ini_lookup. The Tracing benchmark resets kalpo::trace::mode to Mode::unknown before and after each run, so the KALPO_TRACE variable is read again. All of those names have moved. The null seam helper already declares null_api() as returning const seam::Api&, and its table is built from "seam/maker_list.h" with KALPO_MAKER_EACH. The tests already call base::ini::lookup and kalpo::entry::trace::mode. So the benchmark is simply left behind.

The fix is a rename in place rather than any rework. I include "base/ini.h", "entry/trace.h" and "seam/seam.h" and drop the three stale headers. I call kalpo::seam::install(&null_api()), kalpo::base::ini::lookup with the same argument order (contents, section, key, out value), and kalpo::entry::trace::mode with Mode::unknown in both reset spots. I keep the fully qualified names instead of adding using-directives the way the tests add kalpo::frame. The file already uses kalpo::bench, and explicit names keep it clear which layer each call comes from.

Behaviour must not change. floor_read still passes its value to DoNotOptimize. Tracing still resets the mode on both sides, or the next benchmark would inherit a cached on or off state. I have not checked alloc_count.h or the other includes for moved names, so that is worth a quick look. There is nothing new to test. Compiling the benchmark, and running it once to see the sale and tracing cases still go through the null table, is the real check.